Today the config editor's helpers end the process on their own whenever something goes wrong. A bad OS_ID-style argument, unreadable prep conf or bad MAC calls exit deep inside the code, so nothing above them ever gets control back. That makes the helpers hard to test and reuse, and it scatters exiting across the tool. Failures should travel back up to the program's entry point. The printed messages, the usage listing and the exit statuses must stay exactly as users see them now.

Right now exitWithMsg writes the message and a newline to standard output. For codes 12 to 29 it also prints the usage listing to standard error, either through Flag->usage or by writing "Usage of" plus the defaults, and then it calls std::exit. getVarValueFromArgs uses it when an argument matching the prefix has no "=" or has two, and the same pattern runs through improperMeta, validateKfReqs, the MAC readers and parseMetaFile. Every one of these is a process exit buried in library code.

I'll add an Outcome type that holds an exit code and a util::Error message. It is nodiscard and tests true on failure, the way util::Error does, so callers can pass it straight up. Values that used to be return values move to out-parameters. getVarValueFromArgs clears its out-value first, so a caller never sees a stale string, and it returns an empty success when nothing matches, just as it used to return an empty string. Throwing exceptions would be the other route, but main already catches bad_alloc, and an explicit return value keeps the exit codes visible at each call site.

The printing moves into a Finish function in main that copies the old output exactly. main runs ValidateAndUpdate, dispatches the op with a break after each case, and returns Finish's status. The old switch relied on fallthrough into calls that exit, so adding the breaks matters. Other callers of the old functions still need a look. Tests should check that a malformed argument gives code 33 with the "Improper arguments given like [...]" text, that a missing prefix succeeds with an empty value, and that the usage listing appears only for codes 12 to 29.